The docstrings of the pybind11 bindings are written as chains of quoted pieces with embedded "\n" escapes. This makes them hard to read and edit in the source. The knowledge distillation loss docstring should read as plain text, with the same help text users see today.

Right now the docstring of the loss method in define_knowledge_distillation is three adjacent string literals. Its line and paragraph breaks are written as "\n" escapes, and one sentence is split across two literals at an arbitrary point. The numpy-style "Returns / -------" section only shows up when you mentally join the pieces, so checking the layout means counting escapes. Other bindings in the project are being rewritten the same way, and I want this one to match.

A C++ raw string literal, R"(...)", lets the text appear as it will render. The blank line after the summary stays, and the return description becomes one physical line. The risk is whitespace. Any indentation inside the raw literal becomes part of the docstring, so the continuation lines must start at column zero, and there must be no trailing newline before the closing delimiter. A test should compare the method's __doc__ with the current string exactly.